Opening a keyword file currently takes too long and holds too much memory on large text and CSV files. The whole file is gathered into one byte buffer before any decoding happens, so for a while both the raw bytes and the decoded text are in memory at once. Opening should stay responsive, still report progress, and still be cancellable. The message the user sees on cancel should remain "已取消。" rather than a read error. Workbook rows with number columns should also give the same metrics as they do today, without the reader rebuilding each row itself.

Right now `KeywordFile::open` reads the file in 4 MiB pieces (`ReadPiece`). It appends each piece to a `QByteArray`, reports progress, checks for cancellation, checks `in.error()`, and only then hands the full buffer to `TextDecoding::decode`. The raw bytes and the decoded `QString` both exist at their peak together. Reading and decoding also happen as two separate passes. The read-with-progress loop is generic, not specific to keywords, so I want it to sit beside the decoder. I plan to call `TextDecoding::read(in, options.encoding, options.control)` and have it read, decode, report progress and watch for cancellation in one place. That routine probably needs writing or checking in the decoding module: it must report progress in bytes against `in.size()`, fail on device errors, and stop when `cancelled()` turns true. Once it returns an error, I can't tell a cancellation from a real failure by the error alone, so I ask `options.control.cancelled()` again. If it is true I return `Cancelled`; otherwise I wrap the error in "无法读取文件 %1：%2". With the loop gone, `ReadPiece` is no longer used and goes away.

In `nextValue`, the workbook branch rebuilds a sparse row from `m_numberCells` and `m_layout->numbers` and then calls `metricsOf`. That mapping is layout knowledge, so I am moving it into a `KnownLayouts::metricsOf` overload that takes the number columns and a row index. The overload stops at the shorter of the two lists and uses `value(row)`, so a short column yields an empty cell instead of an out-of-range access. The old loop indexed `m_layout->numbers` and `.at(m_next)` with no such guard.

A test should check that a cancelled open reports "已取消。". It should also check that progress still reaches the file size, and that a workbook with gaps between its number columns gives the same metrics as before. I am also adding a timing line for the opening step to the benchmark, so I can see what it costs on its own.